The data file check can call a file whole when loading a single object from it by name would go wrong. Loading one object does not parse the file the way loading it whole does. It jumps over other objects, and into folders on the way, by the sizes each chunk stores. It also keeps going past the object count the file gives. So a file with stray bytes after its objects, or with stored sizes that do not match what they cover, can pass the check and then misload. Such files should be reported as damaged, so that a bad data file is caught before a single-object load trips over it.

Today checkDataFile opens the file packed and checks DAT_MAGIC. It then asks readObjects for one full walk of the objects and maps the result straight to whole or damaged. That walk checks what a whole load reads. A load by name works differently. It reads each object's type, passes over properties by their stated length, and passes over other objects by their stored size. It enters an uncompressed folder on the path without reading it whole. It also does not stop at the count the file gives. None of that is checked, so sizes that disagree with the content, or trailing data, go unnoticed.

I'll make two changes. First, after readObjects succeeds, pack_getc must return EOF, because nothing may follow the objects. Second, I'll add a walk that copies the by-name load. It reads the count but does not use it. It then consumes chunks against a running "left" budget until the budget is exactly zero. Every read goes through small helpers that refuse to go past what is left, and a negative size fails at once. A DAT_FILE chunk whose unpacked size is non-negative is entered: the packed and unpacked sizes must be equal and fit in what is left, and the walk recurses over exactly that many bytes, bounded by deepestFolder. Any other chunk, including what is probably a compressed folder flagged by a negative unpacked size, is skipped by its stored size. Compressed folders are only reached through their chunk, which readObjects has already walked, so the second pass need not open them.

The walk needs the length of the data after the magic number, and a packed file does not give that up front. So I'll open the file once to count the bytes with pack_fread, then open it again to walk, passing the count less four. This costs two more reads of the file. I think that is better than putting budget checks inside readObjects, which reads content rather than skipping by stored sizes and so is not the walk a load by name performs. The second pass only runs when the first pass says whole, and it returns unreadable if a reopen fails.

Other code changes alongside: loaders that refuse an object now leave a marker object behind, and lookups must treat it as missing. I'll leave that out of this function. Tests should cover a good file staying whole, and a single trailing byte making it damaged. They should also check that a folder whose stored size is one byte off is damaged, as is a property size past the end, a negative size, and folders nested deeper than deepestFolder.